The panel test that checks the range ends of the main window's text boxes covers only the orbit-scale and planet-scale boxes. The minimum-diameter box and the speed box also refuse out-of-range values with a message, but nothing checks where their limits lie, that both ends are accepted, or that Enter and leaving the box behave alike. A minimum diameter that is accepted should also show up in how the bodies are drawn. The same test file also repeats its own list of the four Sun/Earth, disc/picture views, which other test files now share.

Today scale_boxes_keep_their_limits is driven by a bool column, planets, which picks txt_planets_scale or txt_scale. Each box gets four rows: zero, a non-number, a value above the top, and the limit of 50. The test types the value and presses Enter. It checks the prompts and the text left in the box. Then it types the value again without confirming, tabs away, and checks that either two messages or none have been raised. Finally it checks a side effect: Jupiter's width for the planet box, orbit_scale for the orbit box.

The minimum-diameter box (txt_min_dia) and the speed box (txt_step) are checked the same way in the program. Neither has its range ends covered here. For the minimum the message is "Minimum diameter must be between 1 and 100." and a refused value leaves 3. For speed it is "Enter a speed between 0 and 10000" and a refused value leaves 10000. I want rows just below, at and just above each end. For the minimum those are 0, 1, 100 and 101. For speed they are -1, 0, 10000 and 10001. That way an off-by-one in either comparison fails loudly, and the message text is pinned down as well.

A bool can't name four boxes, so I am turning the column into a string naming the box: orbits, planets, minimum, speed. Inside the test, one chained choice maps that name to the TextBox. Speed is the fall-through, the last branch. I am renaming the test panel_boxes_keep_their_limits, because it is no longer about scale. Separate test functions per box would repeat the whole Enter-then-Tab sequence and the two message-count checks. That shared sequence is exactly what I want every box to go through. The row names become "orbits: zero" and so on, so the box leads each name.

The side-effect checks stay per box. For the minimum I can use Pluto. The setup already ticks chk_planets_to_scale, and Pluto drawn to scale comes to about 11.5 twips, below every allowed minimum. So its width should be exactly the kept diameter times 15 twips per pixel. That checks that an accepted 1 or 100 really reaches the drawing, and that a refused value leaves the drawing at 3 pixels. The setup values are the same for every row, so the planet and orbit branches behave as before. For speed there is no cheap drawing effect. The running-motion test elsewhere already covers what a typed speed does while moving, so here the box text and messages are enough.

The boundary rows that are accepted expect no prompt after Enter and no messages after Tab. Refused rows expect exactly one prompt and then two messages in total. That matches the existing rows, so the shared assertions need no change. The Enter path and the leaving path both use type_into, with the second call not confirming, which is the same as now.

Separately, closing_while_a_layout_waits_touches_nothing_more_data builds the four view rows by hand: blank, E, I and EI. The views test now shares add_view_rows from support/views.h, so I include that header here and let the data function call it. That keeps the four views defined in one place. I should check that the column it adds is still named view, since the test fetches a QString under that name.